The code that makes the hidden temporary file when a sheet is replaced is locked inside the sheet-writing code. That code picks a random name, removes the file again if it is never moved into place, and also removes it when a signal ends the run. Nothing else in the project can use it, and it cannot be tested on its own. I want it as a standalone, reusable piece that any writer can use to put a file into place. Sheet replacement must behave exactly as it does now: same names, same cleanup, same signal handling.

Right now the sheet file's anonymous namespace holds a whole subsystem alongside the sheet logic. It has the `.pellorin-` prefix plus six random letters, and a `TemporaryEntry` struct published through a lock-free atomic pointer so `RemoveTemporaryAndReraise` can unlink the file from a signal handler. It has `EndsTheRun` to choose which signals get that handler, and a kernel-sized signal set with raw `rt_sigprocmask` so the C library's reserved real-time signals can be blocked too. On top of that sit `SignalsHeld`, `CleanupOnSignals`, `Randomize` and the `TemporarySheet` class. `Replace` is its only user. None of it depends on what a sheet is, apart from the word "sheet" in names and comments.

That coupling is the problem. Other code that writes a file into place cannot reuse the class, and a test of the cleanup-on-signal behaviour has to go through `Replace`. I'll move the machinery into its own header and source as `TemporaryFile`, with the struct renamed `TemporaryName` and the comments made general. `Replace` then builds a `TemporaryFile` from the sheet's directory fd and uses `fd()` and `MoveTo` exactly as before.

I'm moving the code as it is rather than redesigning it. The signal dance is subtle. Every signal is blocked while the file and the handler's pointer change together. The library signals are held for the object's lifetime because no handler can catch them. A signal the caller ignored is put back to ignored. The handler uses `SA_RESETHAND` and re-raises so the exit status still shows the signal. Rewriting any of that risks a regression for no gain. In the header I'll expose only what a caller or a test plausibly needs: `KernelSignals`, `AllSignals`, `LibrarySignals`, `SignalsHeld`, `CleanupOnSignals`, the name constants and `TemporaryName`. `SetSignalMask`, `EndsTheRun`, `Randomize` and the handler stay file-local in the new source. `SignalsHeld`'s default argument calls `AllSignals()`, so that function has to be declared in the header. `TemporaryName`'s array size depends on the prefix and letter count, so those constants move to the header as well.

One limit carries over unchanged. There is a single process-wide `temporary_name` pointer, so only one live temporary file is covered by the signal handler at a time. A second live one would overwrite the first's registration, and its destructor would then clear it. With `Replace` as the only user that is fine. The header now invites more users, though, so I'll keep the comment saying it is the one piece of process-wide state, and probably add a note later if a second user appears. The name stays short, 16 characters plus the terminator, so it fits wherever the destination name fits. I'll keep that reasoning in the comment.

In the sheet file the includes shrink. `signal.h`, `sys/random.h`, `sys/syscall.h`, `<array>`, `<atomic>`, `<cstdint>`, `<ctime>` and `<vector>` were there only for this machinery, so they go, and `temporary_file.h` comes in. The new header pulls in `file_io.h` for `UniqueFd`, plus `signal.h`, `<array>`, `<climits>` and `<vector>` for its own declarations. The build description needs the new source added wherever the sheet file's sources are listed. That still needs a look, as does whether any other file relied on the old internals.

Tests should pin down the behaviour that now stands on its own. A `TemporaryFile` in a scratch directory gives a valid fd and a hidden `.pellorin-` name of the expected length. Destroying it without `MoveTo` leaves the directory empty. `MoveTo` renames onto the target and leaves nothing behind. In a forked child, a terminating signal removes the file and the parent sees death by that signal. A signal set to ignored beforehand is still ignored afterward, and the previous handlers come back once the object is gone. Existing `Replace` tests should pass unchanged.